Drawing a very long stored text with a fixed-cell font is slow and uses a lot of memory. Every glyph's position is computed and held at once, even for glyphs that fall off the target. Drawing should cost only what can actually show, and huge texts should not overflow pixel offsets.

Today LayoutFixedCells and LayoutSymbols walk the whole text and build a vector of every placement. RenderText and DrawSymbols then loop over that vector. So a long text is read to its end and its placements are all stored, even when most lines sit below the target or run past its right edge. The offsets are also plain ints, and a long enough text can push them past an int's range. I'll give the layout a clip rectangle and have it hand each placement to a callback instead of returning a vector. It can then skip the rest of a line past the right edge and stop at the first line past the bottom. The offsets become 64-bit.

The clip can't be the bare target. A centred glyph moves by half its measured width, and a bearing can reach slightly past the cell. So Font gets a CellLayout helper that widens the target by a few cell sizes on each side. RenderText therefore needs the target passed in, so both DrawTextDirect3D call sites must change. LayoutSymbols takes the same layout. I keep the clip defaults at the int limits, so callers that set no clip behave as before.

Tests should check several things. Placements inside the clip must match the old ones. Cells wholly outside are not placed, while a partially visible cell still is. Lines past the bottom stop the walk. Line feeds still reset the column, and double-byte characters still take one cell.